The sent-ids and approved-senders state files are checked on every message, and each cache does its own stamp-and-compare. The approved cache never remembers that its file is missing, so each message takes the uncached path. Both caches should share one check, and a missing file should count as a known version.

Today `qv_state_same_version` only compares two stamps, and each caller does the rest. The sent cache keeps `loaded`, `missing`, `path` and `stamp` and works out whether it is current with a tangled ternary. The approved cache, when `qv_plat_file_stamp_of` fails, falls straight back to `qv_list_has`, which probably reads the file again each time. So "no approved file" is never cached, even though a daemon can run without one for a long time.

I'll turn the comparison into a static helper. Next to it goes `qv_state_version_current`, backed by a `qv_state_version` struct declared in the header. It stamps the path and reports `missing`. If the copy is stale, it records the new stamp before the caller reads, so a save in between forces another read next time. A missing file is current only while it stays missing. The approved cache then answers 0 when there is no file. If a load fails, it must clear `version.known` so it retries, and reset `count`. The sent cache sets `count` to 0 when the file is missing. Tests should cover a file appearing, disappearing, being replaced by rename, and a load failure causing a reread.